The GL test fixtures each install and tear down global managers (Utils, Camera, ShaderManager, LightManager and others) by hand, with new/delete, nullptr resets and ad-hoc ownership flags. This is repetitive and easy to get wrong, and one suite can leak or clobber another's managers. Every fixture should set up and release its managers the same way, with cleanup guaranteed.

In this fixture, SetUp creates a Utils only when Managers::utils is null and records that in a static ownUtils flag. TearDownTestSuite then deletes it and clears the pointer only if the flag is set. Other fixtures do variations of the same thing: unconditional new in suite setup, delete-then-new in per-test SetUp, or a cached raw pointer in a static member. A shared TestManagers helper is taking over this work, built from a list of identifiers such as MANAGER_UTILS. I am switching this file to hold one in an inline static std::optional<TestManagers>, filled the first time SetUp runs and reset in TearDownTestSuite. That keeps the existing "create once per suite" behaviour, lets the helper's destructor own the cleanup, and makes the bool flag unnecessary.

Edge cases to check. Nothing in the suite should hold on to Managers::utils after the reset. The guard in SetUp now tests managers itself instead of the global pointer. I still need to confirm what TestManagers does when a manager already exists.

A test should show that UpdateFps still works in SetUp, and that the utils pointer is cleared after the suite ends.